The fuzz harness never turns on the tokenizer's two optional modules, parents and blocks, and partial names taken from the data. Every fuzzed template is therefore compiled with `<`, `$` and `*` read as ordinary name characters. The layout code paths get no fuzz coverage at all: parent and block overriding, and partials and parents chosen by a data value.

I want a bit of the fuzz switch byte that enables both modules on every path that compiles a template or a partial. I also want the fixed data to hold values that can serve as partial names, so dynamic names actually resolve during fuzzing.

The switch byte gives each fuzz input its configuration. Right now 0x20 is `escapeSections`, 0x40 is `tightTokenizerLimits` and 0x80 is `withOptions`, and 0x10 is `flatLookup`. The comments say which bits matter only with `throughRenderer` and which only without it. There are three places that build a tokenizer and apply the switches: `compileInput`, `throughEntryPoints` and `throughRendererCore`. The last one also makes a fresh tokenizer for each partial, because a set-delimiter tag changes the tokenizer's delimiters. All of them copy `keepSectionText`, and none of them touches `setInheritance` or `setDynamicNames`, so both modules stay at their default, which is off.

I need a free bit, and the byte has none left. `flatLookup` only has meaning with `throughRenderer` and `withOptions` only without it, so the two can share 0x10 without conflict. That frees 0x80 for a new layouts bit. One side effect is that corpus inputs that used 0x80 for options now mean layouts. That seems acceptable for a fuzz corpus, but the seeds probably deserve a look. I turn both modules on together with that one bit rather than spending two bits. A dynamic parent, `{{<*name}}`, needs both modules anyway, and I have no spare bit for a second switch. I keep the modules behind a switch instead of enabling them always, because the off state is itself behaviour worth fuzzing: with the modules off, `<`, `$` and `*` must keep their old meanings.

The setting has to reach every tokenizer in every path, and that includes the per-partial `own` tokenizer in `throughRendererCore`. If a partial were compiled without the modules while the main template had them, a parent's blocks would find no blocks in the partial, and the paths would disagree for reasons that have nothing to do with the code under test. A small helper that sets both modules from the switches keeps the paths consistent. Text returned by a lambda is compiled elsewhere, from the root's `Node::Inheritance` and `Node::DynamicNames` flags, so this file does not need to handle it.

Dynamic names need data to name something. I add `"kind": "a"`, which is likely to match a fuzzed or seeded partial, and `"named": {"kind": "c"}`, so the same key resolves differently inside a section. I also add `"kinds": ["a", "b", "nowhere", 1]`, which iterates over a hit, a second name, a missing partial and a non-string value. The missing name and the number are the edge cases: they must render without crashing and in the same way on every path.

For tests, the fuzz inputs with the layouts bit should exercise parent overriding of blocks, block defaults, and `{{>*kind}}` resolving to partial `a`. With the bit clear, those same texts should still parse as plain names. The layout archive seed that goes along with this should load and render under the same switches.